When a walker's target moves a little but stays in the same grid cell, the walk throws its route away and runs a whole new path search. This happens again and again for targets that shift by a unit at a time, which costs time, and it can also change the route the walker takes for no reason. The walk should keep following its searched route in that case, and only search again when something that matters has changed. The game's random number sequence must come out the same whether or not the route is kept.

Today `advanceWalk` compares the target's rounded position with `targetPos_`. Whenever they differ, it calls `buildPath`. That clears the path, resets the speed cache and, unless the walk is straight or the goal is closer than one cell side, runs `gridPathFinder().findPath` from the actor's position and then smooths the result. Every unit the target moves therefore costs a full A* search. Each search also draws once from `Random::game()` to pick its rotation, so the number of searches feeds into the game's random sequence.

I want to reuse the route when the re-plan would probably give the same cells. After a successful search, and before smoothing while the path is still cell centres, I note the route in a new `noteRoute`. It records the cell indices of the intermediate points and the goal cell, plus the grid pointer, the grid's cells version, the mask, and a searched flag. Each step in `advanceWalk` also records where the walk put the actor (`placed_`) and which segment it was on. On a re-plan, a new `keepRoute` check decides whether the old route still stands. Only if it refuses do I call `buildPath`.

The checks cover every way the old route could be wrong. The mask must be unchanged; setting ignore-blocking changes it. The grid must be the same object with the same cells version. The actor must stand exactly where the walk last put it, so a script that teleported it forces a rebuild. "straight" must not have been asked for since. Where `buildPath` would not search at all, I return false and let `buildPath` do what it does now. That covers a goal closer than one cell side, a missing goal or start cell, and a goal in the actor's own cell. The goal cell must match the noted one. Every noted cell must still be open to the mask. Occupancy can change without touching the cells version, so I test each cell with `isCellClosedTo`. That helper is private to the path finder's file today, so it has to move where the walk can use it, probably the path finder header.

The random draw matters. If a kept route skipped the draw, the random sequence would depend on whether the cache hit, and so would everything drawn after it. So the search's draw goes into a static `PathFinderAStar::drawTurn()`, which the search uses for its rotation and `keepRoute` calls when it keeps a route. A re-plan then costs one draw either way. The straight case draws none, as it does today.

Keeping the route means cutting off the points already walked: everything up to the current segment, with the front set to the actor's position and the back to the new goal. If the first remaining point equals the actor's position, I drop it so no segment has zero length. `pathStart_` and `targetPos_` follow the new ends. `speedKnown_` is left alone because the path is not rebuilt. The header comment says a new speed is then taken at the next turn or new route. `buildPath` must clear `route_.searched` and `placedKnown_` so stale notes never survive a straight or fallback path. Reading "straight" now goes through a small helper that looks in the task's table and its class chain via `getFields`. Both places therefore read it the same way.

The test builds a wall with a gap so the route bends, then opens a hole that only a fresh search would use. It should pin down these cases. A move within the cell keeps the route. A move to the next cell rebuilds it, and so do a route cell newly occupied, ignore-blocking, the walker being moved, and straight being set. Each case must make exactly one random draw, except the straight case, which makes none. Every case must still arrive exactly on the target.